The plays window and its CSV export only know about Kelmar's waiting cache. Plays now also go to extra services, each with its own cache and account. The plays waiting for those services never appear and are never exported, so the user cannot see or act on them. The window and the export should cover every service that is set, and say which service each play belongs to.

Today ExportPlays takes one flat list of waiting Submissions plus a single account name, and ReadPlays likewise reads one vector of plays against one account. That fits a single Kelmar cache. With extra services, each cache has its own name and account, and a waiting row has to carry the service it came from. So I'm changing ExportPlays to take a list of ServicePlays, each holding a number, name, account and plays, and adding a flag after the texts. The other option was to keep the flat vector and tag each Submission, but the account differs per service, so grouping is more natural. History lines also gain an optional tenth field naming the service. A line with only nine fields reads as Kelmar, so files written earlier still parse.

In the cache tests, the export call now wraps the play in a Kelmar entry for "bob" with service 0, and the failing-write case passes an empty list. ReadPlays keeps an overload taking plain Submissions, so the call with `{}` becomes ambiguous and needs an explicit std::vector<Submission>(). The tests should still pin that the count is 4, that the file matches CsvDocument of the rows, and that an unwritable temp file leaves the target as it was.